Peers are matched by host only, not by host and port. A second peer from the same machine on a different port is therefore refused or confused with the first. Simultaneous searchers also have to share one offered id and be corrected later. Peers should be identified by their full address, so that each client is offered and connects with its own id. The LAN test's lookup of a client's id has to follow.

The LAN test finds the host's id for a client through `HostIdOf`. Today that helper builds an `SPeerAddress` with only the family and the client's 127.0.0.x address, leaving the port unset, and calls `FindPeerByAddress`. That worked only because the socket compared peers with `SameHost`. Once `FindPeerByAddress` compares the whole address, including the port, a port-less address never matches. The client's port is picked by the system, so the test cannot know it in advance.

Instead of guessing the port or adding a lookup-by-host helper to the socket, I'll walk `GetPeerIds()` on the host. For each id I'll fetch its address with `GetPeerAddress` and return the id whose address part equals `ClientAddress(client)`, or 0 if none does. This works because each client in the test has its own loopback address. I'll also fix the comment in the exchange test: clients that search at once now get their own offered ids and connect with them, rather than being reassigned after connecting. The test should still check that every client ends up with a distinct host id that matches its own.